The classic and decor enrichment runs each finish their results separately: Benjamini-Hochberg adjustment, then a stable sort by pathway name. The two copies can drift apart, and only one documents the byte-wise ordering. Both runs should share a single finishing step so their output always matches.

Right now `run` in the driver ends by calling `algo_support::apply_bh_adjustment(results)` and then `std::stable_sort` by `pathway`. A comment there notes that `std::string`'s `<` compares bytes as unsigned char, with a prefix first. `run_decor_internal` does the same two steps with its own inline lambda and no comment. The ordering logic in the two places is identical today. Nothing ties them together, though, so a later change to tie-breaking or to the BH step could land in only one path and make classic and decor rows disagree.

I'll move both steps into one driver function declared in the header, with a comment saying it is the last step of every classic and decor call. Both callers will use it. Sorting after adjustment stays as it is, which matters if the BH routine relies on the current row order. A test should run classic and decor on the same input and check that the rows come back sorted byte-wise by pathway, with prefix names first. It should also check that the adjusted p-values do not change.